When a check passes but its plug-in leaves a process running, the check is turned into a failure, but the result does not say which call into the module the check was last in. Crashes, hangs and missing results do record it. A leftover process should record it the same way, so every failure the process forced points to where it happened.

In runIsolated, the `ended` lambda sets `reason` and `endedIn` from `report.lastCall`, but it leaves `verdict` alone and relies on `outcome` starting as Fail. The `leftProcesses` branch runs after the check may already have set its own verdict. That branch changes `verdict` and `reason` by hand, so a passing check that left a process becomes Fail with `endedIn` empty. The fix is to have `ended` set `verdict` to Fail itself. When the verdict is not already Fail, the leftover-process case then calls `ended(left)`. When it is already Fail, it only appends "; " and the message to `reason`. That keeps an earlier crash or hang's `endedIn`, and it leaves `endedIn` unset when the check reported Fail on its own.

I also drop `where(report)` from the foreign-writer message. I still need to check that against how `where` is used elsewhere. The `Outcome::endedIn` comment should now include leftover processes.

Tests should pin down three cases. First, a passing check that leaves a process gets Fail, the leftover message, and `endedIn` equal to the last call. Second, a crash plus a leftover process gets both reasons joined with "; ". Third, a check that fails by itself and leaves a process keeps no `endedIn`.